Today a new window is refused unless the user made a gesture, because the engine does not say which document asked for it. The program's own pages therefore cannot open windows by script, for example after an async step. Such script-driven window.open calls from the program's own local documents should open, while frames and outside content stay held to the gesture rule.

Right now WebPage::on_new_window builds a NewWindowSource from whether the page URL is local, an empty document URL and request.isUserInitiated(). Since QWebEngineNewWindowRequest never names the requesting document, only gestures can pass. The page channel already knows, after begin, which document is current and whether it is local. So I want the injected transport to wrap window.open. It resolves the address against the document's base and announces it through a new will_open call before calling the native open. PageChannel records the announcement only when the key, the began_ state and the document match and the document is local. on_new_window then asks the channel to consume a matching URL. If one matches, it passes the page URL as the source document. This needs WebPage to hold a channel pointer set in make_window_page.

Matching is by fully encoded URL. Each announcement lets exactly one request through. Entries are capped at eight and expire after two seconds, so stale sayings cannot pile up. A new begin clears them, so a later document cannot reuse an earlier document's announcements. Tests should pin these down: a matched request passes once, a second identical request fails, expiry and the cap hold, and non-local or mismatched documents are ignored.